The same "clear this password or token when the scope ends" guard is written out by hand as a local struct in several places: twice in the SMTP client and again in the main form's connection code. One shared, non-copyable helper would keep every such site the same and stop new sites drifting.

Today `TSmtpClient::Connect` declares a local `PasswordWipe` struct that holds a reference to `Password` and calls `WipeSecret` in its destructor. `loginWithToken` repeats this as `TokenWipe` for its `token` string. `TTSY_MainF::openConnection` has a third copy that calls `tessaly::wipe`. Each copy is small, but they use different names. Nothing stops one from being copied, which would wipe the same string twice at two different times. I am adding a class next to `wipe` in the secret store header. It takes the string by reference, wipes it in its destructor, and has its copy operations deleted. Each site then becomes one const declaration.

The declarations stay where they are now. In `Connect` the guard stays between `BusyScope` and `FlagScope`, so destruction order does not change. The SMTP file needs the secret store include. I still need to check whether `WipeSecret` simply forwards to `tessaly::wipe`. A test should show the string is empty after a normal return and also after an exception leaves the scope.